On a desktop whose font is larger than the one the analysis page's filter bar was laid out for, the filter drop-downs (time, document and object lists) clip their items. "人民币" shows cut off and reads as a different currency. Each list should be wide enough to show any of its items whole in the current font. The bar's controls should still sit apart from one another and to the right of the panel title.

Today SetupFilterBar fills cboSJ, cboDJ and cboDX with each analysis's items and shows or hides them, but it never touches their widths. They keep the fixed size from the layout, so a wider desktop font clips the longer entries. My plan is a small helper that records each combo's laid-out width once, in a dynamic property. That way repeated switches between analyses never shrink a list below the design. The helper then sets AdjustToContents and resizes the combo to the larger of that width and sizeHint. I only call resize when the width actually changes. Keeping the design width as a floor avoids lists that look cramped in the normal font. Recomputing on every filter-bar setup covers item sets that differ per analysis.

Once the lists are wider, the bar has to be laid out again from the right, so I call picFx_Resize after fitting them. This probably moves cboDX's expected left edge, so the existing layout test's fixed coordinates for it need a look. Tests should scale the application font by 1.25 and switch through several analyses. For each visible list they should check that every item fits the combo's edit field. They should also check that visible bar controls don't overlap each other or lblJYFX.